When a run extracts tagged entries, the decode-ahead worker only helps with entries it can decode on its own. The entries the run decodes itself, such as those too small to be worth handing over, are still read straight from the archive file by the run's own stream, one system read after another. The wanted outcome is that the worker also fetches those archive bytes ahead of time, so the run can take them from memory. Memory must stay within the same overall bound. The statistics should report how many bytes were read ahead and how many of them the run actually used.

Today TZADecodeAhead holds only jobs. Each job is an entry handed over through Submit, keyed by item number in FJobs, and decoded by the worker in Claim/Run order. FBytes counts the declared bytes of everything held and keeps them within MaxBytesInFlight. Entries the run keeps for itself get nothing from the worker. The run's archive stream reads them from the system, so a run with many small entries still stalls on I/O even though the worker is idle or ahead. The worker already has its own stream on the archive, so it can do that reading too.

I want a second kind of work item next to TJob: a plain block of archive bytes, TRead, kept in FReads and keyed by the first entry it covers. SubmitRead takes a range of entries and a byte span of at most MaxReadAhead, which is 1 MiB. It adds the span's length to FBytes under the same MaxBytesInFlight check that Submit uses, and returns sbFull, sbPresent or sbQueued like Submit does, so the caller handles both the same way. For reading, ReadAhead(offset, to, count) copies from a finished block that holds the offset. When no finished block holds the offset, it returns minus the distance to the next block, or 0 if there is none. That lets the stream decide whether to read from the system only up to that block and then switch to memory. I would rather hook this in as a read source on the run's stream than have the pipeline copy blocks itself, because the decoding code then stays unchanged and simply sees fewer system reads.

The worker has to choose between reads and jobs. ClaimRead claims a read only when it comes before the first job by entry. The reasoning is that the run will reach those entries sooner, so their bytes matter first. A separate Run overload performs the read with the lock released and records Got. Got can be less than Length at the file's end, and lookups must use Got, not Length. A block the run passes while it is still being read is marked Abandoned. Stop must give back FBytes for every read and clear FReads. The counters FReadAheadDone and FReadAheadTaken feed the new stats fields.

Locking needs care. ReadAhead looks up the block under FLock but copies without the lock. That only works if a finished block is removed only by the run's own thread, for example through Forget, and never by the worker. I need to make sure Forget and the worker's own paths respect this. On the pipeline side, EndDecodeAhead has to detach the read source before the decode-ahead object is destroyed. Otherwise the stream would keep a lambda that points at freed memory. ArchiveBytes estimates an entry's span generously, with room for a longer local extra field and a data descriptor.

Tests should cover several things. Bytes the run decodes itself must match a plain read exactly. A block cut short at the end of the file must return only Got bytes. The negative distance must point at the nearest block later in the file. SubmitRead must refuse a length above MaxReadAhead and any span that would push FBytes over MaxBytesInFlight. After Stop, FBytes must be back to its earlier value, and ReadAheadTaken must never exceed ReadAheadDone.